The parameterized animation effector suites (EffectorModeTest and EffectorTrackTest) report their cases only by number, e.g. Modes/EffectorModeTest.X/3. When one fails, nobody can tell which mode or track broke without counting through the case table. The test names should be readable, built from each case's own description, as other suites in the tests are getting.

Both suites are instantiated with ValuesIn over kModeCases and kTrackCases and no name generator, so gtest falls back to the index. The track cases already carry a description string as their first field ("scale y" and similar), and the other suites in this round of work are moving to a shared namer from tests/case_name.h that takes each case's what field. Elsewhere the same namer replaces two hand-written lambdas and a renamed name field. I'll include that header and pass testcases::ByWhat() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls rather than writing lambdas here, so naming stays consistent in one place.

This relies on ModeCase and TrackCase both having a what member, and I need to check that the mode cases do. gtest rejects duplicate or invalid parameter names, so every description must be unique within its table, and how ByWhat handles spaces such as "scale y" needs checking in its header. Listing the tests should show descriptive names in place of numbers.